The lifetime-value recorder logs its monitored errors and debug messages with bare numeric codes such as 22000 through 22006, written inline at every call site. Several of these codes are repeated across call sites by hand. The code 22002, for example, appears in three places. Other engine components, including the user property writer, the raw event bundler and first-open reporting, do the same thing. I want every message code in this file to come from one shared, named definition. Then the codes can be read, searched and kept from drifting, and the emitted values and texts stay exactly as they are.

In this file each call to monitor().logWithLevel passes a literal integer and then a message string. The codes are 22000 for an invalid currency code, 22001 for an invalid transaction value and 22002 for an out-of-bounds value. The codes 22003, 22004 and 22005 cover failures to query, delete and upsert the lifetime value user properties, and 22006 is the debug line after a successful update. The out-of-bounds code appears three times: in amountInMicros when the micros are not finite or fall outside the kInt64Bound range, in the refund path when the amount equals the int64 minimum, and in the accumulation loop when __builtin_add_overflow reports overflow. Each of these copies is typed out separately.

The problem is about maintenance, not behaviour. A bare number says nothing at the call site. If someone mistypes one copy of 22002, the monitor silently gets the wrong code, and nothing in the compiler catches it. Other engine files show the same pattern with their own ranges, such as 23081 to 23085 and 23095, 23098 and 23159. The sensible fix is one shared header of named constants that every engine file includes. I will include sdk/analytics/engine/EngineMessageCodes.h here and refer to constants in a messages namespace.

I could instead define local constexpr values at the top of this file. That would remove the duplication here but not across files, and it would leave no single place to check that codes are unique. Another option is to wrap logWithLevel in helpers per message, but that would tie the code to the text and change the call shape for little gain. A shared set of named constants is the smallest change that gives a single source of truth.

The names should describe the condition, not the number. I plan kTransactionCurrencyInvalid, kTransactionValueInvalid and kTransactionValueOutOfBounds for the three transaction checks. For the database steps I plan kLifetimeValuePropertiesQueryFailed, kLifetimeValuePropertyDeletionFailed and kLifetimeValuePropertyUpsertFailed, and kLifetimeValueUpdated for the debug line. All three out-of-bounds sites must use the same constant, because they share the code today. The log levels, message strings, arguments and return values stay the same. Only the code argument changes, plus some line wrapping.

Each constant must carry exactly the integer it replaces. The header needs to define them with a type that logWithLevel accepts without narrowing, and that probably means checking the parameter type of logWithLevel. The same header serves the other engine files, so each constant there must also keep its current value. One example is the pair passed to confirmUserProperty in the first-open path, which today are 23161 and 23162. Any code that is now duplicated by accident, such as 23098 used twice in the bundler, should keep one shared name.

For tests, the useful check is that the emitted codes have not changed. Feed in a purchase event with a missing or wrong-length currency and expect 22000. Feed in a non-numeric value and expect 22001. A non-finite value, a refund of the int64 minimum, and an accumulation that overflows should each produce 22002. Database failures on query, delete and upsert should give 22003, 22004 and 22005, and a successful update should give 22006. A small static check that the header's values are unique would also guard against future collisions.